Today the game writes its saves under ../resource/ (models, meshes) and its screenshots into the folder it reads from, so a read-only or shared game folder gets written into. Users want a command-line option that picks a separate folder for these writes. Reads should look there first, so saved work is found again on the next run.

ParseCommandLine walks the args and handles value-taking options like --game/--resource and --new-game. Each one checks hasValue and rejects an empty next argument with an error before consuming args[++i]. I add --save-dir in the same shape, with the error "--save-dir needs a folder" and the folder stored in a new saveDir field. An empty saveDir keeps today's behaviour of writing where it reads. main then passes a non-empty value to SetSaveFolder. I fold it into this parser rather than using an environment variable or a setting inside the game, because the resource folder is already chosen here and users will expect the save folder beside it.

CommandLineUsage needs two lines saying what is redirected (../resource/ writes such as models and meshes, plus screenshots) and that reads check DIR first. Tests should cover a missing value, an empty value and a normal value. The help text should mention the flag. I still need to check how SetSaveFolder handles a folder that does not exist yet.